Rendering runs on the host's thread, one row after another, and it is slow on large images. It cannot be split up because each row picks up reflected positions that the row above left behind, so rows must go strictly top to bottom without gaps. I want bands of rows rendered ahead on other threads, and the host's thread able to resume at any row without first rendering everything above it. The pixels must be exactly the same as a plain top-to-bottom render, whatever the thread count or order.

Today `renderPixels` works out the row geometry inline: the normalised height `v`, whether the row lies below the water line, `depth`, `sy`, `mirrorV` and `blurWeight`. It then walks the row in runs of `kRun` pixels. For a water row it fills `sx` and gets the wave noise for the whole run at once, then for each pixel adds the ring sums, forms the displacement, folds the reflected v back above `R`, computes the weight `d` and calls `reflectPixel`. `reflectPixel` reads and writes `scratch` through `carry`. That is how a row sees where the row above sampled, and it is why the header says rows go top to bottom without gaps.

To render a row on its own I need the scratch exactly as the row above would leave it. Pixel x of a row ends up at record x + 1. That value is only the reflected position (u', v'), or for a dry row `pixelU` and `v`, and none of it needs the source to be sampled. So a cheap seeding step can rebuild it from the geometry and the noise alone. The other option, rendering the previous row in full and throwing its pixels away, doubles the work at every band boundary and reads the source for nothing.

The danger is drift. If seeding computes u' and v' with even slightly different float arithmetic, a seeded band differs from a sequential render. So I will move the per-row values into one helper and the water displacement math for a run into another, and have both `renderPixels` and `seedScratch` call them. That keeps each value computed by the same expression in the same order. `renderPixels` then fills per-run arrays of reflected u, reflected v and weight before its pixel loop, and passes them to `reflectPixel` with the same arguments as before. Whether a pixel's u'/v' is computed just before its `reflectPixel` call or in a batch earlier changes nothing, because it never depended on `carry`. I still need to check that `reflectPixel` stores these exact values into record x + 1 and not something clamped or adjusted. I also need to check what record 0 needs, since the seeding fills records 1..width only.

The edge cases are these. Widths that are not a multiple of `kRun` leave a short last run. The row above may be dry while the current one is water, so the seeded record has to follow that row's own water test, not this one's. `F == 0` skips the ring sums in both paths. Row 0 has no predecessor, so no seeding precedes it. Calling `computeRowConstants` again per seeded row costs a little, but only at band starts.

Around this, the header comment for `renderPixels` changes to say the scratch must hold what the row above left, whether by rendering or by seeding. `RenderFrame` gains equality so band workers can tell whether a frame still matches. The driver tracks the next row the host's thread has the scratch ready for and seeds from `row - 1` when it jumps. It takes rows from the workers when they have them and stops the workers before the source or the work record changes or goes. The pyramid build also spreads its tiles over threads, with the same pixels for any count.

A test should pin down that seeding row r − 1 and then rendering row r gives bitwise the same output as rendering rows 0..r in order. It should also check that the scratch records 1..width after seeding match those after a real render. I would cover dry rows, water rows and the row at the water line, widths below, equal to and above 64 and not a multiple of it, `F` zero and positive, and depths 8, 16 and 32.